The Robertson chemical-kinetics rate equations are written out by hand in more than one test file: in the `robertson` callback of the LAPACK dense solver tests and in `robertsonCascade` of the block-triangular solver tests. Keep the three equations in one place so the copies cannot drift apart.

Today `robertson` reads the state and derivative arrays out of the N_Vectors and computes the three Robertson rates itself. `robertsonCascade` repeats the same three lines before it adds its cascade terms for indices 3 through 7. The dy[2] term is computed before dy[1], because dy[1] is derived from dy[0] and dy[2], and that order has to be copied exactly wherever the equations appear. A duplicated ordering constraint like that is easy to break in one copy and not the other. The shared test support file already holds `integrateStiffToForty`, so I am putting a plain-array `robertsonRates(const double *y, double *dy)` there.

Taking raw pointers instead of N_Vectors lets the cascade pass its own already-extracted arrays and then fill the higher indices. The declaration probably needs to go into the shared test header, which still needs a look. The comment explaining why Robertson is used can move next to the shared definition. Behaviour has to stay identical, so the existing stiff-integration tests are the check: their results should not change.